A result file or the protocol can find something other than a link already standing under its name when the run comes to make it. One such thing is a named pipe. Today the checks only try a link there, so it is unproven that a named pipe is refused, cleared from the name and reported. Nothing may be written through it and the run must not hang on it. The user should get the same fault as for a link, naming the file. The message text should say what appeared there, in this case that a named pipe appeared.

The test FaultsNameTheFileAndWhatHappenedToIt runs a table of cases against a RunFile of kind Result. The cases are a link under the name before the file is made, the file replaced by a link or by a folder before its tail, the file removed, renamed, and a full disk. Each case checks that exactly one failure is reported with the expected message id, that it names the path, that the file outside the test folder is unchanged, and, for the link cases, that nothing remains under the name; the folder and renamed cases also check what stands there afterwards. A named pipe is a different kind of thing under the name and nothing covers it.

A named pipe is worth pinning down on its own. Opening one for writing with no reader would probably block, so a run that is not careful could stall instead of failing. Even if it did not stall, bytes meant for the result would go into whatever reads the pipe. I want the pipe treated like the link placed there before the file is made. That means the same message, 65424, the path named, and the pipe gone from the name afterwards. Whether the opening code already refuses a non-regular file without blocking still needs a look. If it does not, this case would hang rather than fail, and that would tell me where to look.

The message should also say what was found. The check is that kvtest::SolvarText for the reported id contains "objevila pojmenovaná roura". This needs tests/calc/solvar_texts.h included here. The text behind 65424 (and 65427 for the protocol) probably has to name the kind of thing found rather than assume a link. That text and whatever fills it in need to change with the test.

In the test, I add a pipeFirst field to Case, defaulted to false, so the existing brace initializers stay valid. Only the new row sets it. Before the RunFile is built, the case creates the pipe with ::mkfifo at mode 0600, which needs sys/stat.h. I assert success, because a test that failed to make the pipe would prove nothing. The condition that checks the name is empty now covers pipeFirst as well as the link cases. Its message becomes "what was put there stayed", since it is no longer only about links, and I update the comment above the test to match. The text check runs only for the pipe case.

The protocol test FaultsNameTheFileAndWriteNothingElsewhere should gain the same row with 65427 and the same checks, so that both kinds of run file behave alike.